The archive can say which stations heard its beacons overall, but not which stations heard one particular beacon. So the dashboard's newest-beacon view and its alarm list show only a reception count, not who picked the beacon up. Operators want each beacon's stations named, each once, the first to hear it listed first. A reception without a callsign should be named by its source, as the station summary already does. This must also work for archives made under schema 2, and must not need a schema version bump. Opening an archive read-only must still leave the file untouched.

Today TelemetryArchive::Stations() sums receptions by station over the whole archive. It names a reception without a callsign by its source, either a recording's path or a live connection's name. Nothing answers the question per beacon. AlarmWatch::Json builds each alarm from a FoundAlarm that carries only the channel, verdict, value, time and reception count, so it has nothing to put under a stations key. I am adding a virtual HeardBy on the archive interface that takes BeaconRow ids and returns one list of names per id, in the same order as the ids asked. AlarmWatch then keeps row.id in FoundAlarm and makes one call for all the alarms it shows.

The naming has to match Stations() exactly, including on schema-2 archives, where receptions did not keep callsigns. So both backends build the SQL through a shared StationQuery::HeardBy, passed HasStations(version_) plus the comparison fragment each backend needs. On Postgres I send every id as one bigint array with "= ANY($1::bigint[])" and share the rows back out to each position that asked for that id. On SQLite I reuse one prepared statement for every id inside a single BEGIN/COMMIT, so all the answers come from the same moment. On SQLite a failure rolls back and reports, the same way Stations() already does; on Postgres it only reports, without the rollback Stations() does.

Finding a beacon's receptions needs an index on receptions by beacon. Bumping the schema to a new version just for an index would force the upgrade path on every archive, which is far too heavy. Instead the index, reception_by_beacon, is added by a Complete step whenever an archive opens writable. It is added after any upgrade on SQLite, and when options.writable is set on Postgres. A reader never adds it and still gets correct, only slower, answers. That keeps a read-only open from changing the file.

The edge cases to settle are these. Order follows the earliest reception time, not the order in which sources were stored and not the name's sort order. Each station appears once even if it heard the beacon several times. An id asked twice is answered twice. An id the archive does not hold gets an empty list. An empty request gets an empty answer, and the Postgres path returns before it builds a statement.

The test file needs helpers that turn HeardBy output into readable strings, plus a way to collect kind-0 beacon ids labelled by channel 0. It also includes TestBeacons.h, probably for TimestampFrame, Frame and Kind0BodyWithChannel0, so it can write a recording. The main test stores two live sources and imports a recording. It is arranged so that OK1ABC hears beacon 1 first in time although its source was stored second and its name sorts last. Beacon 3 has an empty callsign and must come back as "live two". It then asks for a duplicate id, an id that is surely absent, and an empty list.

A second test drops the index with RunSql, reads through a read-only open, and checks that the answers are unchanged. It then shows that a second drop throws because the reader added nothing, and that a drop succeeds after a writable open because the writer put the index back. The existing schema-2 test gains a check that an old archive names each beacon by its recording. On the dashboard side, a test should check that both /api/latest and /api/alarms list the two recordings in import order, and that a markup-like name stays plain text.